Two command-line quirks need fixing. "-o -" (or "-o-") should write to standard output, the same way "-" already means standard input, instead of creating a file named "-". And --pages ranges that end in 0, such as "1-0", "-0" and "3-0", should be refused rather than quietly read as "to the last page".

In parse_pages, 0 is the internal marker for an open end, as in "3-". But the reversed-range check is guarded by *b != 0, so an explicit "0" after the dash slips through. "1-0", "-0" and "3-0" all end up with last_page 0 and print to the end. I'll separate the two cases by text, not by value: when last is non-empty and *b < *a, the range is empty and gets an error message that says so. I'm assuming that error is the same RenderError type bad() produces, so the refusal test should still catch it, but I'll check.

For output, I'll map "-" to an empty output after argument parsing and before check_output. That way check_output never tests a file called "-". The attached form "-o-" probably already splits into "-o" and "-", but that still needs a look. The tests should pin down both spellings and all three zero-ended ranges.